Tests set session wait times by reaching into separate pieces: the connection's open timeout, the link's exchange timeout, the USB reopen timeout, and the updater's wait fields. A timeout set before connecting does not outlast the handshake. The waits should live in one place on the session, keep through reconnects, and take effect from the next request.

In this UI test's Rig, the open timeout is set by writing w->Session().Connection().OpenTimeout = 500 before the open button is clicked. Other tests set the exchange timeout through Link().SetTimeoutMs after connecting, because the handshake probably resets it. The session test's Open helper even hard-codes 300 after Connect. The session is now moving to one set of SessionOptions, so tests should change a single field through a shared helper, SetWait, from common/SessionWaits.h. I expect it to copy the current options, set the chosen member, and apply them again. Writing to Connection() directly would likely not survive the session reapplying its options.

In this file I include SessionWaits.h and call SetWait with &SessionOptions::OpenTimeoutMs and 500. NumbersMT.h seems to have moved from config to ui, so I update that include path. The new session test should pin down four things: the exchange wait holds after the handshake, a change while connected holds from the next request, the wait still holds after a reconnect, and OpenTimeoutMs is not disturbed.